JPEG output from the conversion's movie frames and still pictures smears the colour of fine edges, such as markers, test charts and thin coloured lines, across two pixels. Those outputs should keep colour at full resolution so that thin coloured detail stays sharp.

Today jpg_compress_rgb is the only RGB entry point that compresses a frame as one stream; jpg_compress_fields compresses RGB as two fields. Through compress_rows it calls jpeg_set_defaults and then jpeg_set_quality, so it keeps the library's default sampling. Luma is stored at 2x2 and chroma at 1x1, which halves chroma both ways. A saturated red or blue stripe only a few pixels wide therefore loses its colour edge. I want full chroma for the movie and picture writers (WriteJpegFrame and the frame compressor), but I don't want to change the shared default. Other callers may rely on it, and so may the existing tests.

So I am adding a separate exported function beside jpg_compress_rgb rather than adding a parameter, which keeps the existing signature. Internally compress_rows gets a fullChroma flag that sets every component's h and v sampling factors to 1 after jpeg_set_defaults. Field compression passes false, so it stays as it is. The test should pin the SOF0 factors to 0x22/0x11/0x11 for the default path and 0x11 for all three on the new path. On three-pixel red/blue stripes it should also check that the halved PSNR is below 30 and the full PSNR is above 35.